The calculator window tests ask "how many result rows are showing?" by reading a count field straight off each window's state. That ties every test in the mortgage, pay-more, capital and 401(k) suites to how the state stores its results, so any rework of the state breaks dozens of assertions that have nothing to do with it. The windows should answer that question themselves. Tests should then ask the window and keep asserting exactly the same numbers as today: 0 when no table is showing, and the period count after a calculation.

Today the mortgage window tests check whether a calculation produced a table by reading window->state().results. The same pattern appears in the pay-more, capital and 401(k) window tests. The tests also read state().inputs(n) and state().table(r, c), and those reads stay as they are. Only the row count is being moved behind the window. The count is the one piece of state that every test consults after almost every action, so it is the one that most deserves a stable, window-level way to ask.

The problem is coupling. A plain results field on the state is a storage detail. If the count ends up derived from the table, or kept somewhere else, every direct read breaks at once. I want each window to expose the number of result rows as a query, so the tests depend on what the window reports rather than on how the state is laid out. These windows share a lot of behaviour (grid(), control()), so the query probably belongs on their common base. I still need to check whether that base exists before deciding where to put it.

I could leave the field public and just stop the tests touching it, or add a getter on the state itself. Neither removes the dependency on the state's shape. A getter on the window means the test reads like the user's view: the window shows N rows or it shows none. It also lets the state change later without touching the tests again. I am not changing the grid accessors. grid()->rows() stays a separate check, because the grid carries extra rows beyond the result count: 484 for 480 results, 54 for 50, 29 for 25.

The edge cases are all already pinned by existing assertions, and the new accessor has to reproduce them exactly. It must read 0 on a freshly loaded window, after any keystroke that invalidates the table, after a refused input with its Help message, after Quick Help is closed following an edit, and after the term or years limit messages. After a good calculation it must equal the number of periods. The values in play include 25 for the mortgage default, 12 for the loan, 480 at the mortgage term limit, 1 for a one-month term, 30, 50 and 12 for a 12.5-year 401(k) plan, and 18 for pay-more with an extra payment. Returning to the plan from pay-more must still report 25 on the plan.

Every test file that reads state().results has to switch over together. That covers the mortgage, pay-more, capital and 401(k) window tests, including fixture helpers such as openPayMore's ASSERT_GT and the randomized key-spray loops that branch on whether the count is zero. Once nothing reads the field directly, I can decide separately whether it stays on the state at all. That needs a look at the production code that sets and reads it.

For the tests themselves I am keeping every expected number identical. That is what makes this a pure interface change. If any count moves, the accessor disagrees with the old field and I have a bug to find rather than an expectation to update. The assertions that pair the count with captions being empty and row(1).at(1) being "" keep pinning the "whole table or none" rule. The total checks, such as table(5, 26) equalling table(2, 26) plus table(3, 26), still go through state() as before.